The desktop test that drives openbox under Xvfb with xdotool is flaky. Sometimes the first Alt+F4 it sends never closes the window: the keystroke reaches the application instead of the window manager. When a run hangs, the diagnostic report should also show openbox's recent output, but it often shows little or nothing, because earlier reads have already consumed it. The test needs to send keys to openbox only once openbox is ready to act on them. Its hang report also needs to reliably include openbox's last log lines.

Right now the test starts openbox through stdbuf with --debug and merged channels, and reads its output with gestionnaire_.readAll() in two places: the QVERIFY2 message after startup, and the blocking diagnostic, which waits up to 500 ms with waitForReadyRead and then keeps the last 30 lines. Each readAll drains the buffer, so whatever the startup check took, or whatever arrived unread between the two calls, is missing from the diagnostic. Separately, the first key xdotool types makes the server switch the keyboard to xdotool's device. openbox is told of the new key map, drops its key bindings, and takes them back. An Alt+F4 that lands in that window goes to the client.

The fix for the log is one place that accumulates everything: a journal_ QString member, appended to from a readyRead connection made before start(). Both the startup failure message and the diagnostic then read journal_ instead of draining the process. In the diagnostic I keep the waitForReadyRead(500) call. It still gives openbox a chance to flush, and because the connected slot fires from inside that wait, the split on journal_ sees the new data.

For the race, I have the test type a harmless shift key first, then wait with qWaitFor for "Reloading keyboard bindings" to show up in journal_, bounded by Attente / 4. I ignore the result rather than failing on it: if this openbox version prints nothing, or the reload is quick, the test should go on as before, not break. The message only appears thanks to --debug and line buffering, which are already in place. journal_ grows for the whole run, which is fine for a test. What this should pin down is that the first Alt+F4 reliably closes the window.